When the progression window is too narrow to fit its whole menu bar, Qt shows an overflow button for the hidden menus. Screen readers announce that button with no name. It should be announced as "More menus" so keyboard and assistive-technology users know what it opens.

In createMenuBar, ProgressionWindow builds a QMenuBar, fills it with menus such as Tools, which holds the suggest-capo action, and installs it with layout()->setMenuBar(bar). When the window is narrow, QMenuBar shows its own internal QToolButton for the menus that no longer fit. That button has no accessible name, so assistive tools have nothing to read. There is no public API on QMenuBar to reach the extension button. So right after the bar is set up, I plan to find its QToolButton children with findChildren and give each one a translatable accessible name, tr("More menus"). This relies on Qt's internal layout, which is probably always one extension button and no other tool buttons. If some other tool button is ever added to the bar, for example as a corner widget, it would also get this name, and that needs a look.

The button seems to be created together with the bar, not lazily when the window narrows. If so, naming it once at setup covers later resizes, but I should confirm that on the Qt version we use. A test should build the window, find the QToolButton children of its menu bar, and check that each has the accessible name "More menus".